The benchmark programs take their default corpus folder, BMP folder and thumbnail benchmark program from build-time macros such as KV_BENCH_CORPUS_DIR, pasted in as string literals at each site. I want these defaults to come from one shared place so every benchmark agrees on them. That way they can change without editing each main().

Today this benchmark's main() seeds its corpus folder from QStringLiteral(KV_BENCH_CORPUS_DIR). The picturize, distribute, zip and page benchmarks do the same. Several of them also spawn the thumbnail benchmark through QStringLiteral(KV_BENCH_THUMBNAILS). Each call site depends on a compile definition being present as a literal. I would rather move that knowledge into a small shared header, benchpaths.h, with kvbench::corpusDir(), kvbench::bmpDir() and kvbench::thumbnailsProgram(). Each benchmark then includes the header and calls the function. The tests are moving the same way with kvtest::sourcePath, so this matches the direction there.

In this file only the corpus default changes. The --corpus style argument parsing after it still overrides the default, so explicit paths behave as before. What the helpers return needs a check, and probably still falls back to the same macros. Whether the build still passes those definitions for each target also needs a look. A check worth making is that running with no arguments resolves to the same folder as before.